Mouse and click events from the Qt view's picture boxes call the model's handlers directly. A session recorder therefore never sees them, and recordings of games played with the mouse are incomplete. Picture-box input should go through the same delivery path as other input so it can be recorded.

Today PictureWidget holds only its PictureBox. forwardMouse takes a bare std::function and calls it, and mouseReleaseEvent calls box_.onClick() itself. Nothing in between knows which form the event belongs to. The Recorder taps input in passes(Form&, const InputEvent&) and writes it with the form's name, so it needs both the form and a structured event. That is why the widget has to keep a Form& next to the box. FormView::build passes its form_ when it creates the widget. forwardMouse now picks the handler by InputKind, builds InputEvent::mouse and hands it to deliver. Clicks go through deliver with InputEvent::click.

I keep the check that a handler exists before delivering. A move over a box with no onMouseMove should not add a line to the recording. Positions are still converted to form pixels before the event is built, so a recording does not depend on the zoom factor. A test should pin down two things: a press, move and release over a scaled picture box reaches the handlers with form coordinates, and the recorder writes each event in that order with the click after the release.